The large-entry test only counts an archive as good when 7z, the Python reader and the header-agreement script all accept it. The packer now reads back what it writes with its own archive checker, so the test should require that checker to accept the archive too. Otherwise the in-job check and the test could disagree.

Right now ToolsAccept in the large-entries test runs 7z t (with the password when there is one), then zip_read_all.py, then zip_headers_agree.py, and joins them with &&. The packing job gains its own read-back through CheckZipArchive, and that check fails the step whenever an archive's records disagree. If the test never calls that checker, a package holding entries beyond 4 GiB could satisfy every external tool and still be refused by the job, or the other way round. Nothing would catch either case.

The smallest change is to add CheckZipArchive(zip).whole as one more condition in the same chain, with the archive/zip_check.h include. I call it without the expected-entries list because the external tools only judge structure here, and the entry list belongs to the job. The call goes last, so it runs only once the external runs have passed. Putting it in ToolsAccept pins it for every assertion that already uses that helper. A failure still shows up only as false, though, and check.problem could be worth logging later.